The randomized walk over the main window checks things like the menus, but not what the operator sees after editing values. A table cell, a BOARDS page field or a SYSTEM panel field can keep showing text that no longer matches its node once no edit is open. And when a device refuses a write, nothing checks that the operator is told. The walk now drives edits and set-group writes, so it should flag, after every step, any field that disagrees with its node and any refused write that goes unreported.

The checks in this file each walk the main window and return Findings, as checkMenus does for the groups menu against the operator's groups. None of them covers the values that cells and fields display, or what happens after a device refuses a write. The walk is gaining edit steps and a set-group step that reads the dialog's report before closing it, and the fake boards now carry a hexadecimal register word, a board switch and per-system on/off words and limits. So refusals and formatting differences will now come up often, and I need invariants that catch them.

For the displayed values, I do not want to copy the widget's formatting into the test. For table cells I compare the cell's text with the node's cellText. For panel fields I build a throwaway KORUHVWidgetItem on the same node, with the node's data type, access rights, unit, value and decimals, and compare its getDataInValueField with the real field's. The comparison then follows whatever the UI considers the right rendering, including the hex and on/off cases. Only data types up to DATA_ENUM go through this probe.

The exemptions need care. An editable number or text cell that is its QCustomTableWidget's current item keeps its text, because that is the table's own rule; on/off, enum and read-only cells do not get that exemption. A cell also counts as mid-edit if any KORUHVWidgetItem directly under the viewport is not cancelled while the cell is current. A panel field that is cancelled is ignored, and so is one that keeps refused input the operator typed (it is refused and its dropped input differs from its refusal reason), since that is an edit still open. A system whose connection is CONN_KO loses events, so its panels show the last thing that arrived and are skipped. Two known disagreements are not yet held to the check: mirror cells of the custom view and W38XX board pages. I record the seed and step for each in a comment so the exemptions can be removed once those are fixed. Only channel parameters of live nodes are checked in the tables, and a set of findings already said keeps duplicates out.

For refusals, the test passes in the recorded calls, whatever the step reported as told, and the refusal code. If the step passed on the set-group dialog's member report, the operator was told and there is nothing more to check. Otherwise every KORUHV_Set call has to be visible somewhere. That can be a live editor in the refused look whose reason contains "code N", in the main window or any visible top-level window, or a table cell whose delegate holds dropped input at that index. To match a call to a node I compare handle and parameter name, then the function: channel writes need the slot and the channel index in the call's list, board writes need the slot in the list, and system properties need only the function.

This relies on accessors elsewhere: isInputRefused, droppedInput, refusalReason, cellText, droppedInputAt on QCustomTableWidgetDelegate, and the report-reading step. Those probably need adding or exposing, which still needs a look. Here I only add the delegate and set-group dialog headers and algorithm for std::find.

A test should pin down that an unedited cell holding a stale value is reported, that the current editable cell is not, that a refused field with its reason passes, and that a refused write with no editor, no cell mark and no report yields exactly one finding naming the function, parameter, handle and code.